Documents written in one Chinese script can only be read in the script they were stored in. Readers who want them in the other script should be able to pick simplified or traditional, or leave the text as stored. The choice should apply to the contents tree titles, the article and the document properties, for reading comfort and for search familiarity.

Today ContentsModel::NodeText decodes each title with the session's encoding, falling back to Gb18030 when there is no session, and returns that decoded text as it is. The model holds no idea of a display script, so the tree can never show titles in another script. I want the model to keep a ChineseScript, starting at Stored, and expose a SetScript that does nothing when the value is unchanged. Otherwise it stores the value and reuses TextsChanged, which emits layoutAboutToBeChanged and layoutChanged so the views fetch the titles again. Converting inside NodeText, after decoding and before returning, keeps the catalog untouched. The recycle bin label is a UI message and stays unconverted.

The rest has to change alongside. MainWindow gets a SetChineseScript that rejects values out of range, then pushes the script to the model and redisplays. ProgressiveLoader places a ScriptSink in front of the DocumentSink, but only when the script is not Stored. Properties convert the author text, and the tool options carry the script too. A test should check that titles come back converted after SetScript, and that Stored leaves them exactly as decoded.